Building outline entries for a binary image labels every background component with its full pixel list, even though only enclosed holes are kept. Images with large or many border-touching background regions waste time and memory on lists that are thrown away. Only holes should be built.

Right now `outline_entries` calls `to_clusters` on the negative image. That builds every background component, each with its points. The loop then skips any region whose rect has `left == 0`, `top == 0`, `right == width` or `bottom == height`. Usually the outer background is the largest component, so most of the labelling work goes into pixel lists that get discarded. Filtering after the fact can't avoid that cost. The border test has to happen inside the clustering, so the non-enclosed components never store their points. I'll add `to_enclosed_clusters` next to `to_clusters` in the clusters header. It should keep the same component order and the same border rule, so the hole entries come out exactly as before. Then the caller can drop its width/height locals and the skip.

The shared rule is that a component is enclosed only if all four sides of its rect are strictly inside the image. Components touching a corner or a single edge must still be excluded. A test should compare `to_enclosed_clusters` with `to_clusters` filtered by that rule, checking both order and points. It should cover nested holes, an image with no holes, and single-pixel holes. `outline_entries` output should match the old output exactly.